Looking up a point in the evaluator queue, whether to add it or to check for a duplicate, descends the whole queue index every time. Steps usually queue their points in coordinate order, each one after everything already queued. For points with many variables, every comparison in that descent walks long shared coordinate prefixes. Appending in order should be cheap, and duplicate detection must stay exactly as reliable.

Today both findInQueue and addToQueueImp, when no valid place was found earlier, call index.lower_bound on the queue index. That is a tree descent of many comparisons. When a step queues points in coordinate order, each new point sorts after the current last entry. I'll add a static helper, lowerBound, to handle that case. If the index is empty, or the last entry is weakly less than x, it returns end() after a single comparison. Otherwise it falls back to lower_bound. I'm keeping the ordered index and its epsilon-tolerant comparison, and I'm not adding a separate "last inserted" cache. Checking rbegin directly needs no extra state that would have to be invalidated when entries are erased or epsilon changes.

The risk is near-equal points. A point within EPS/2 of the last entry must not be treated as strictly greater. If it were, the duplicate scan from end() would see nothing. That is why the helper uses weakLess, which I assume is the same tolerant ordering the index uses; I should confirm that.

The test queues 100 points {1,i} in order. It then checks that 0, 50, 99 and 99+EPS/2 are found and rejected as duplicates. Points after the end and before the start, such as 99.5, 100, {0,200} and {2,-1}, must be absent, then accepted, then found. The final queue size should be 104.